The practice window's board handling is split awkwardly. Presses on the board, the move and branch navigation buttons, the record-list buttons, the practice buttons, showing and sounding a success or failure, and test rounds are handled in the window itself. None of it can be driven or checked in a test without the whole form. Ignoring board presses while the program answers or pauses depends on a timer merely being active. Tests also cannot tell which sounds were played. I want all this practice behaviour in one testable place, with the same results for the user.

Today the practice class covers only part of the job: opening a record, refreshing, the page switch, which buttons are enabled, the voice reminder and the start and end of a test round. SetTestState resets RightCount and WrongCount, relabels SB_Renew, hides the list and study buttons, and at the end shows "本轮测试共计 %1 题，答对 %2 题，答错 %3 题！". The rest of the flow a user goes through is probably handled in the main form: a press on the board image, pass, stepping through moves and branches, restudy, guess-next, prev/next record, back, remind, renew, study, and the result pictures. That makes the core behaviour hard to test. The form has to be built and its slots poked, and results can only be judged by pixels or side effects.

So I move those handlers into the practice class as public entry points with the same TB_ and SB_ names. The window's slots then only forward to them, and tests can call them directly. Board presses arrive as a button plus a point in the image's own pixels. The class splits them internally into study, replay and point-marking presses, plus the computer's reply. It also sets a cursor number. The window applies that number to the image, and a test can read it through CursorNumber. The success and failure pictures stay owned by the window, which passes pointers to them once after building the practice object. ReportResult and ShowResultPicture then need nothing else from the form. SetTestState moves into this results section unchanged in meaning.

The input lock needs more care than it gets now. Today a press is ignored while Timer_StopMove is active, Timer_StopMoveTimer just stops it, and OpenGos stops it. Tying the lock to a timer's activity is fragile. If the timer's timeout is delivered late, or another handler restarts it, the window shifts. I keep the lock as a deadline on a monotonic QElapsedTimer started in the constructor. LockInput(ms) sets the deadline, InputLocked compares against it, and ReleaseInputLock replaces the timer stop in OpenGos. Study presses are not locked. The timer still runs alongside the lock.

Some handlers show a position, pause, and then continue, for example the computer's reply or a result picture held for a second. While paused, events keep flowing, so another press or command can arrive and run a handler inside the first one. I track how many such handlers are running, whether the current one paused, and whether it took a lock. That way nested calls don't clear or extend a lock they didn't take, and the outer handler can tell whether it has to lock after its pause. A small private helper class marks a handler that may pause. The exact rules belong with the lock's implementation, and I still need to check every pausing path there.

Sounds go through one PlaySound that first tells an optional callback the sound's name and then plays the resource wave. PlayMoveSound already uses it. Tests hook the callback instead of listening for audio. Redrawing the board and updating the image also become one RedrawBoard, used by RefreshGos and StopStudyAndGuess. The test fixture needs a way to build a window on a chosen library, or the built-in one. The built-in library loader must then cope with a missing resource path instead of opening an empty file name.

Tests should pin down several things. A board press within the lock interval is ignored and one after it is accepted. Opening a record ends the lock at once. Presses during study are not blocked. A correct or wrong answer reports "success" or "failure" through the sound callback and counts toward the round. Ending a round restores the hidden buttons and reports the totals. The cursor number changes as the mouse moves over playable and unplayable points.